The D3DX texture tests, and the texture-from-file sources beside them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps long D3DX calls and reorders includes, so unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, so future diffs show only real changes. In the caps-rounding test, the loop that rebuilds the device for each set of caps should also rely on the fixture's own teardown to clear the device and Direct3D pointers, instead of clearing them by hand.

The test file calls several long D3DX entry points: D3DXCreateTexture, D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileExA. Each call is wrapped early, so the argument lists run over three or four short lines. A single-statement for loop in the DDS test also sits on one overlong line. The formatter now works to a wider column limit. It packs more arguments onto each line, and when an assertion's first argument won't fit after the macro name it breaks straight after the opening parenthesis. It also splits the body of that for loop onto its own line. I want the file to read exactly as the formatter would leave it, not hand-tuned, so the next run is a no-op.

Only layout changes here. Every argument, its order, every expected HRESULT and every EXPECT/ASSERT choice stays the same. When I rewrap, I have to check that no argument gets dropped or swapped. The most likely place for that is around the pairs of D3DX_DEFAULT and the filter arguments, D3DX_FILTER_NONE and D3DX_FILTER_BOX in the mip test. Those are positional and easy to transpose by eye. The expected values I must keep unchanged are D3DERR_OUTOFVIDEOMEMORY, D3D_OK and D3DXERR_INVALIDDATA.

The one change beyond layout is in CreateTextureRoundsOnlyWhereCapsRequire. Inside the loop it calls TearDown(), then sets m_device and m_d3d to nullptr itself before calling SetUp() and CreateDevice(c.caps). Resetting those members is the fixture's job. If the test has to do it, any other test that rebuilds the device would have to know to do it too. I'd rather TearDown leave the fixture clean, so the loop reads as tear down, set up, create with these caps. I'll add a short comment that a fresh device is made per set of caps. Before I drop the two assignments, I need to look at the fixture's TearDown and make sure it releases and nulls both pointers. Otherwise SetUp or CreateDevice might see stale pointers to objects already released.

The same formatting applies to the sources the tests exercise. The main header TextureFromFile.h moves to the top of its own implementation file, ahead of the other includes, which is the formatter's main-include rule. The long signatures of D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileExA get repacked, and small helpers like FileFormat collapse onto one line where they fit. Moving that header first may expose a missing include in it. If it doesn't compile standalone, I fix the header rather than reorder around it. The surface tests get the same rewrap in the same pass.

I'm not choosing between approaches here. The alternative would be to add formatter-off markers around the long calls to keep the old wrapping. That would leave the repository inconsistent and keep the churn on every later edit, so I take the formatter's output wholesale.

No new tests are needed for the rewrap. The existing texture tests are the check: they should still build and pass unchanged, since every call has the same arguments. The caps loop is the case to watch. It exercises SetUp after TearDown repeatedly, so if TearDown doesn't clear the pointers, it's the test that would go wrong.